The document window shows its cameras in a plain grid. That grid ignores the pictures' aspect ratio and gives no sign of which camera the Camera menu will act on. You cannot blow one camera up to fill the window. A double-click opens the property sheet. Small panes carry the frame's own tiny, unreadable status text. Nothing says why a camera is unavailable or cannot record. There is no way to save a still picture. Every new camera starts on the first camera's device. The multi-camera view should be usable at a glance: clear selection, one camera enlarged on demand, readable per-camera state, and a quick way to take a snapshot.

Today the view puts every camera window into a QGridLayout. The column count is the ceiling of the square root of the camera count, and windows are placed in camera id order. Whenever cameras come or go, the code pulls everything out of the layout and puts it back. The layout stretches panes to fill their cells, so wide windows distort the pictures or leave odd gaps, and the layout has no notion of the picture aspect. m_currentCameraId is set silently on click or focus and never shows on screen. The event filter repeats the same "which camera owns this widget" loop for three event types. Its double-click queues EditCamera, which wastes the most natural gesture for zooming in.

I want to drop the QGridLayout and place the panes myself in resizeEvent and Relayout. The geometry maths goes into a separate, testable CameraGrid::Compute. It takes the pane count, the available area, the aspect ratio and the pane's chrome height. For the aspect ratio I take the first camera's video sizeHint, falling back to 4:3 until the size is known. Keeping the maths out of the widget lets a test pin down columns and rows without a real window. A layout manager cannot express "enlarge one, hide the rest" cleanly anyway. In the enlarged state the other panes are hidden, the chosen one fills the area inset by kSpacing, and the grid reports 1x1.

Selection becomes explicit through SelectCamera, which highlights the selected pane's frame. It accepts an unknown id and then keeps the current one. RemoveCameraWindow clears m_enlargedId if the enlarged camera goes, and re-selects. Otherwise EnlargedCameraId would keep naming a camera that is gone. EnsureCameraWindow has to set the selection state and call show() itself, because nothing adds the window to a layout any more. The event filter resolves the camera once through CameraOf. Double-click and Enter toggle the enlarged pane, Escape returns to the grid only when something is enlarged, and the context menu moves into ShowContextMenu with Enlarge and Save Snapshot entries. The Camera menu gets matching actions that act on CurrentCameraId.

Readability comes from a 500 ms timer that writes a caption under each picture in the interface's font. The caption holds the state text, plus the changed-pixel count, but only while the camera watches: idle, recording or unable to record. The badge tooltip explains kUnavailable and kUnable2Rec in plain words. AfterEdit calls UpdateAllCameras so a renamed camera's title follows at once. LiveChangedPixels and LivePicture feed the motion page's live graph, and they return -1 or an empty image when there is nothing to show.

The snapshot goes through the existing RequestSnapshot pool-thread path. SnapshotPath builds "<camera>_<ddMMyyyy_HHmmss>.png" in the record folder. It replaces slashes and backslashes in the camera name and turns an empty name, "." or ".." into "Camera". Saving creates the folder first. Success and failure are both logged to the notification log, with a note when the camera had no picture. For new cameras, ChooseNewCameraDevice prefers the first device no other camera uses and names the camera after the device's friendly name, adding " (2)", " (3)" and so on on a clash. If every device is in use, it falls back to the old first-camera device.

Tests should pin down the following. SnapshotPath sanitising and format. ChooseNewCameraDevice skipping used devices, numbering duplicate names, and falling back when all are taken. GridColumns and GridRows after adding cameras and after enlarging. The enlarged state clearing when that camera is deleted. Escape doing nothing in grid mode.